When a run is segmented in overlapping time windows, its summary says nothing about it. The window and overlap settings are missing from the recorded parameters, and so are the per-window labels. Readers of the summary cannot tell a windowed run from a single-graph run, or inspect how the windows were labelled.

Today assembleOf builds the summary's parameters from iterations, preset and threads, plus neighbouring fields not spelled out here. It then adds the trajectory count, the cluster list and the stage timings. With windowing, tracking and clustering now write a windows file into the run folder, and the dense step reads it back through readWindows. The summary ignores all of that. So I'll record window and the effective overlap, taken from windowOverlap so the default of window / 4 shows up, but only when options.window > 0. That leaves single-graph summaries exactly as they are.

For the labels, I'll reuse readWindows with tracks.size() rather than parse the file myself. That way the summary gets the same size check against the track file, and the same EFileError when the file is missing or damaged. readWindows returns null for single-graph runs, so the block is skipped there. windowsSummary produces text, which I parse into json before attaching it under "windows". A test should check that windowed runs carry window, overlap and windows, and that unwindowed runs carry none of them.